Each bot tab's chat log can't be searched. On a long log, the operator has to scroll by eye to find a name or a line. We want a find bar on every bot tab that searches its chat log and marks the matches. While searching, new incoming lines should not yank the view or the selection away.

In buildBotTab I create each tab's widgets: the chat log txtChatBox[i], the login fields, the user list, the talk line txttalk[i] and its command buttons. The tab order is then fixed with tabChain. Nothing there offers search. The log view has been taught to help. It gains a held state that stops append from moving the selection and stops following. It also gains setMarks to paint matches, a cleared signal, and access to the store. The store can now be read in place by byte and by chunk. So the tab itself only needs to attach a find bar.

I construct the bar with the log view and the talk line it probably sits beside. I leave it unowned by a variable, and presumably Qt parenting keeps it alive; that needs a look in the find bar's header. I create it after tabChain so it doesn't disturb the tab order set there; that also still needs checking. A test should confirm that each tab gets its own bar, bound to that tab's log. It should also confirm that appending while the bar holds the log leaves the selection unchanged.